An energy evaluation currently writes its pressure–volume results (the cell volume and the first and second strain derivatives of P·V) into one shared global. While doing so it also zeroes the strain of the run's last cell step, which belongs to the run and not to the evaluation. Each evaluation request should keep these pressure results with its own results, so separate requests and workspaces stay independent and their results can be compared exactly. The run's strain should be left as it was after any evaluation. The pressure-table tests should check both behaviours.

Today `corpse` reads `enthalpy.current_cell` and writes `enthalpy.volume`, `pv_first` and `pv_second` on the shared global. It fills `enthalpy.strain` with zeros, even at order 0 where it returns straight after building the tables. The gradient and strain-block assembly then read `enthalpy.pv_first` and `enthalpy.pv_second` from that same global. Other results, such as `engs`, `dngs` and `engy`, are already read from the request's evaluation record. So the pressure tables are the part that still leaks between requests. The strain reset is a second problem: the run's strain is clobbered by something that only evaluates.

My plan is to bind a `PressureVolume&` to `record_of(request).enthalpy` once at the top of the pressure section. I will read the current cell, pressure and volume from it and write the tables into it. The later gradient and `fcm` strain-block additions will use that same reference. I will drop the fill of `enthalpy.strain` entirely rather than move it to the record, because the strain is the run's. Another route the code suggests is to keep writing the global and copy it into the record afterwards. I reject that because two workspaces could still race on the global, and the copy step could fall out of sync. The setup that stores the current cell probably has to write it into the record too, since `corpse` will now read the cell from there. That needs a check in the evaluation path. The pressure itself also has to reach the record. The existing pressure-volume test reads `record.enthalpy.pressure` after setting `enthalpy.pressure_pa`, which suggests that conversion already lands in the record, but I should confirm it.

For edge cases, order 0 must still build the tables and touch nothing else. A zero pressure must give zeros in every table word, and the existing test already covers the pressure, every `pv_first` word and the diagonal of `pv_second` through the record.

In the assembly test I will set the pressure on `testsupport::stage_record().enthalpy` and set the run's strain to 1.0. At order 0 I will check that `grad` and `fcm` are untouched and that the volume matches `lattis.volume`. The test will also check that `pv_first` is half of P·V for the normal strains and zero for the shears, and that `pv_second` has 0.5·pv at (2,3) and (3,2), −0.25·pv at (6,6), and zero at (1,1) and (4,5). The key new assertion is that `enthalpy.strain` still reads 1.0. I will also update the `SetUp` comment to say the cell goes to the record.